When a sentence is wider than the screen, the sentence bar wraps the English line but always gives it exactly two lines, and the Chinese line exactly one. A longer sentence or a wide Chinese line gets cut off. The bar should grow to show every wrapped line of both, never fewer than two for the English.

Right now SentenceBarLayout::compute reasons purely in line counts. In the wide case it sets englishWrap, gives englishHeight two line heights, and places chineseTop below that. The Chinese label keeps in.lineHeight, and only the English label word-wraps. The layout has no knowledge of the text or fonts, which keeps it testable, so I don't want it calling Qt metrics directly. Instead I'll give Input two optional callbacks that return the height a line needs at a given wrap width. SentenceBar fills them from QFontMetrics::boundingRect with TextWordWrap. When they're empty, the current two-line and one-line fallback still applies.

Edge cases to handle. The English height should be the larger of the measured height and two lines, so a short measurement never shrinks it. The Chinese line also needs a height of its own, chineseHeight, which the bar total and the label geometry use. The Chinese label must wrap whenever englishWrap is set. The unit test should check that the callback receives the wrap width and that the heights stack into chineseTop and height. It should also check the two-line minimum. The window test should assert that the English label is at least as tall as the wrapped text it holds, and that the Chinese line sits below it.